The archive check can be fooled. A zip comment, or an entry's comment, that contains text like "----------" followed by "Path = mission" makes the check see entries that do not exist. Names that differ from "mission" only by a trailing CR are also treated as equal. In addition, extracted files keep the archive's permission bits, which can be read-only or empty, so later processing cannot rewrite them. The check should name each real entry reliably, and extracted files should be readable and writable by us.

Today SevenZipListArgs runs "l -slt" and prints the archive header, including the archive's comment exactly as stored. AmbiguousEntry waits for the "----------" rule and then counts every line that starts with "Path = ". A comment can contain that rule and fake path lines, and an entry's comment can also contain a "Path = " line. The check also strips a trailing '\r', so an entry named "mission\r" counts as "mission". My fix adds -ba so the header is not listed at all. Then only the first line of each blank-line-separated block can name an entry. 7-Zip writes newlines inside names and entries' comments as "_", so nothing else can start a block. Comparison becomes byte for byte.

ExtractOwnEntries extracts with "e", which puts files flat in the folder. Afterwards I fix the permissions on each file by its last path component, in the folder or in "." when the folder is empty. The work-folder preparation moves out of this header into its own unit, along with its tests. ExtractArchive and StopRunWithError have to follow that move. Tests should pin the new list arguments and cover several cases, using zips built with Python's zipfile: a CR-ending name, names holding line breaks, an archive comment that looks like entries, and an entry comment that does.